When one member views another's shared desktop, the desktop-sharing module never asks the engine to open that member's second stream and never asks for the member's name. So the "from" label shows a raw member id (for example "画面来自 393219") and not the person's name. The viewer should open the viewed member's second stream, close the previous one when switching, and label frames with the member's name.

Today CAppShareCore::ReceiveAction parses the frame, logs it under the mutex and sets m_viewedId, m_frame and m_hasFrame, and that is all. The callback's OpenSharedStream, CloseSharedStream and GetMemberName are never called, so the label can only show the id. The test's AppShareRelay stub matches this: it echoes the member id back from Open and Close and records nothing, and the expectation is fixed to "画面来自 393219". I want the viewing module, when the viewed member changes, to close the previous member's stream if one was viewed, open the new member's stream, and fetch the name. These callback calls must run outside m_mutex because, according to the core's own note, the engine calls GetViewedMemberId from its own threads. The name is stored only if m_viewedId is still that member once the lock is taken again. OnMemberLeft should clear the name along with the id.

In the test, the relay should record which ids are opened and closed and return 0, as the engine does for another member's stream. Then I can check that Bob's module opened Alice's stream exactly once and closed nothing, and that the label reads "画面来自 alice", the name the stub supplies. Repeated frames from the same member must not open the stream again, which the single-entry opened list checks.